When a new page is added, it copies settings such as background and weight from the selected page. If the selected page holds an explicit null for one of them, the null is copied as well. A null should count as missing and fall back to the default. Real values, including a zero weight, should still carry over.

In addPage, each member of the defaults object (bg, weight and the others) is copied from the selected page whenever `sel->has(key)` is true. Otherwise the default value is used. `has` only checks whether the key is present. So a page whose `bg` is stored as null passes that check, and the new page inherits null instead of `kDefaultPaper`. A page that never had the key gets the default correctly. The two cases should behave the same.

I'll keep the per-key loop and add a null check next to `has`. I won't switch to a truthiness or emptiness test, because a weight of 0 is a deliberate value and has to survive. The existing test already checks that `weight` 0 is copied. I'll extend it so page C also carries `"bg": nullptr`, and the new page should then get `#FFFFFF`. Other places that read page members with `has` may treat null the same way and probably deserve a look.